Several main-window tests build their own ROM files by hand. They serialise a sample image into raw bytes, copy those bytes into a string, write the file, and then rebuild the path to it. Tweaking the header means poking an offset in the serialised byte buffer, not the image's header field. The sprite editor tests repeat the same steps. I want these tests to write a modified sample image through one shared fixture path and to edit the header as a header. They also should not assert window-title details that have nothing to do with what they test.

Today `OpeningAnotherFileAsksAboutUnsavedEditsAndAnotherLayout` calls `sampleImage().fileBytes()`, sets byte 5 of the flat file buffer to 8, turns the buffer into a `std::string` for `writeFile`, and then passes `f.file("layout.nes")` to `loadRom`. `SaveFailuresAndNoiseLeaveTheWindowWhole` also serialises the whole image, but only to take its first 16 bytes as a header to put over the noise. Both only work because the header comes first in `fileBytes()` and is 16 bytes long. Neither test says that.

In the layout test I change `romHeader[5]` on a `RomImage` copy and write the file with `f.writeSample("layout.nes", layout)`, the fixture helper the sprite editor test also uses. I keep the path it returns and pass it both to `loadRom` and to the `doc().path()` check, so the test does not rebuild the path separately. The expected question still names `layout.nes`, and the "No keeps the file that was open" check still compares against `f.file("game.nes")`. So the helper probably writes into `f.dir` under the name it is given, and I should check that. In the noise test I take `sampleImage().romHeader` directly and copy all of it over the first 16 bytes of the noise. That is right only if `romHeader` holds exactly 16 bytes, which I expect but still need to confirm. If it is longer, `replace(0, 16, …)` would insert the extra bytes instead of overwriting them.

I drop the `windowTitle()` check from `LoadGoodMissingInvalidAndCutOffFiles`. That test is about load outcomes: the last folder, the success message, the unmodified flag, the selected node and the enabled run button. Those checks stay. The exact title string is probably better pinned in one place than in every load test.

The tests need to keep pinning the same behaviour. The header with 8 pattern banks against a game with 16 must still give exactly the same question. Answering No must leave `game.nes` open with no messages. Answering Yes must open the new file and report "File successfully loaded!". In the noise test a real header over random data must still fail to show the first scene without claiming success. Other tests that write images by hand, like the sprite editor's empty-frame case, should move to the same helper.